The access specifiers in the ReporteCtrl class declaration (public, protected, private) sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces inside the class body. They should be reformatted to that style so the header reads consistently and formatter runs produce no churn.

In the ReporteCtrl declaration in the DUI namespace, the public, protected and private labels start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. It is probably what the project's formatter config gives (an access-modifier offset of minus two against a four-space indent). So the fix is to move each label in by two spaces and touch nothing else. AddItem, ClickItem, the Paint and input overrides and the Item struct keep their order, signatures and indentation.

I could re-run the formatter over the whole file, but that risks unrelated rewrapping. Hand-editing the three labels keeps the change purely cosmetic. Other headers with the same habit probably need the same treatment, and I'll check them separately. Nothing about behaviour changes, so there is no new test to pin down. The file only needs to compile the same and pass a formatter check cleanly.